The state code that normalises and migrates saved slots still matches parameters by hand-typed id strings ("bypassOn", "outputHpf", "outputLpf"). If an id is renamed or mistyped, these checks fail quietly and old presets load wrong. It should use the project's shared parameter id definitions, so a renamed id breaks the build instead of breaking saved state.

Today normaliseStateTree calls removeParamNodes with a literal "bypassOn". migrateSentinelNode compares the node id against "outputHpf" and "outputLpf" before it rewrites the old off-values to the new ones. Elsewhere the engine already binds through ParamIds, and other parts of the code are moving to one parameter table. That leaves these literals as a second spelling of the same ids, with nothing that ties them together. A typo would compile cleanly, the comparison would never match, the sentinel migration would do nothing, and the stray bypass node would stay in the tree.

The fix is to include engine/ParameterIds.h and compare against ParamIds::bypassOn, ParamIds::outputHpf and ParamIds::outputLpf. The behaviour should stay identical as long as those constants hold the same text. I'll check that, and that the juce::String comparison with a const char* constant works the same way. The host tool's StateFile checks use the same literals, so they should switch to ParamIds too. The existing migration tests should still pass unchanged: an old HPF or LPF off-value is rewritten, and the bypass node is dropped.